Finishing an installation always fails right now: the last steps are placeholders that just report failure. So no uninstaller gets left behind, no desktop shortcuts or menu entries are created, the starter script stays non-executable, and the optional Halvaron post-install run never happens.

I want these final steps to actually work. If the settings enable it, place a copy of the installer and an `uninstall` script inside the installation so users can remove it later, including from the console. Honour the user's shortcut and menu choices. Report real write or copy failures.

Right now `finishSteps` and `createUninstaller` are stubs that return false. Any install that reaches the end therefore ends in failure, after all the files are already in place. The uninstaller side now has a real engine and `runUninstallation` builds it. That engine works out the installation directory as the parent of its own application directory. So the installed tree must contain a directory with the installer binaries and their settings file, plus a launcher script at the top. Nothing produces these today.

For `createUninstaller` I create `installDirectory/Uninstaller` if it is missing, using `ORNAUtils::makePath`. Then I copy every regular file from `applicationDirectory` into it with `ORNAFile::copyFile`, carrying over the source permissions so the binary stays runnable. I skip subdirectories and anything already present at the target, including a dangling symlink, since overwriting through a link is not something I want. After that I write `installDirectory/uninstall`. It is a small bash script that resolves its own directory, points `LD_LIBRARY_PATH` at `Uninstaller`, and starts `LinuxInstaller --uninstall --settings-file` with the copied `installer.settings`. It also forwards `$@`, so a user can add `--mode console`. Because the script is relative to `$0`, it keeps working if the tree is moved.

Writing an executable file and setting exec bits will come up again, so I add two helpers. `addExecutePermission` ORs owner and group execute into the existing permissions. `writeInstalledFile` truncates and writes the file, then sets exec bits if asked. It treats a short write or a failed flush as an error, because a full disk would otherwise leave a truncated script that looks fine. The open-error prefix is a parameter so that each caller keeps its own message. Both helpers need declarations in the header.

In `finishSteps`, the uninstaller comes first, and only when `settings.uninstallerEnabled` is set. If it fails, the whole step fails. Next come desktop files. The defaults come from `createDesktopFiles`, but with a wizard and an install-directory page, that page's shortcut and menu checkboxes decide instead. If either is chosen, I install icons and call `createDesktopEntries(false, shortcuts, menuEntries)`. When menu entries are wanted, a second pass with `createDesktopEntries(true, true, false)` writes the menu entries. Then `bin/linuxStarter.py` gets its exec bits if it exists. Failing to set them is fatal, because the product cannot start without them. Last, if `settings.runHalvaronInstall` is set, I run `bin/Halvaron -install -scan -ignoreprefs`. If that binary is missing I only log an error and still return true, since the files themselves are installed by then.

There are edge cases to keep in mind. The uninstaller directory may already exist from an earlier install; `isDir` keeps us from treating that as a failure, and existing files are left alone. Running the uninstaller in console mode goes through the same script with the extra argument. A missing starter script is not an error at all; only a failed permission change on one that exists is.

Tests should check several things. The script text should be exact, and the file should end up owner- and group-executable. Only top-level regular files should be copied, with their permissions kept. Pre-existing targets and symlinks should be left untouched. An unwritable install directory should make `createUninstaller` and `finishSteps` return false with a logged error. A missing Halvaron binary should log an error but still leave `finishSteps` returning true.